The GIF LZW coder reports outcomes through its own status enum, and the file scanner has a separate one. The loader then casts these to the plugin's result codes by relying on matching integer values. A failed allocation of the decoder's code tables is reported as "unsupported", which is wrong: the file is fine and memory ran out. I want one status type shared by the LZW coder and the scanner, with a distinct out-of-memory outcome. Callers should then report accurate results without depending on numeric coincidences.

Today `LzwStatus` has values 0, 2, 4 and 8, and its comment says they are the codec result codes the loader and writer report. The scanner's `ScanStatus` is cast the same way, with `static_cast<KpxResult>(index.status)` in `fillContextFromScan`. So two enums quietly have to stay in step with the result codes. There is also no out-of-memory member. When `new (std::nothrow) DecoderTables` fails, `decodeLzw` returns `LzwStatus::Unsupported`, which tells the user the file uses a feature we lack. The real problem is allocation.

I'm replacing the local enum with a library-wide `CodecStatus` from a shared header, which includes an `OutOfMemory` member. `decodeLzw`, `LzwDecodeResult`, `encodeLzw` and `encodeLzwImage` will all use it. The loader converts through `toResult` instead of a cast, so the mapping is written in one place. Keeping `LzwStatus` and adding a member would fix only the allocation case and leave the duplicate enums and the numeric coupling in place. The header comment changes from per-value annotations to a summary of what each outcome means for this coder. It also becomes clearer that Damaged covers a bad code size when decoding, while Unsupported belongs to encoding.

Every user has to move over: the decoder source, the GIF plugin (scan status, the `Damaged` fallback for a negative offset, the two result conversions) and the interop tests. Behaviour should otherwise stay the same. The encoder still returns Unsupported for code size 9 or an index too big for the code size. It still returns Stopped when the source asks to stop. Decoding still returns Damaged for a code size outside 1..8 and for bad codes. The tests should keep pinning those outcomes under the new type. The out-of-memory path is hard to trigger in a test, so probably only a review will cover it.